Both emulator benchmark tools build a PATH that hides tcc, so they can time the plain cc build against the tcc build. Each tool has its own copy of that code, and both copies ignore failures. If the folder cannot be created or the links cannot be made, the "cc only" run still goes ahead with a broken PATH and reports misleading numbers. I want both tools to use one shared way of building that PATH, and to stop with a clear error message when it cannot be built.

Right now each tool defines its own `pathWithoutTcc`, and the two copies are almost the same: one returns a QByteArray, the other a QString. Each calls `QDir().mkpath(folder)` without checking the result. It then walks every directory in PATH and symlinks every file except `tcc` into the folder. It skips a name that is already a link, so the first directory in PATH wins, which matches normal lookup order and lets a folder left over from an earlier run be reused. The result of `QFile::link` is never checked, and the folder path is returned no matter what happened. So a failed mkpath or failed links lead to a PATH where cc or other tools may be missing. The benchmark then fails somewhere confusing, or times something it was not meant to time.

I'll move this into the shared EmulatorBuild code as `EmulatorBuild::pathWithoutTcc(folder, &error)`, which returns an empty string and fills in the error on failure. That also keeps the tools in step with however the build itself hides tcc. Both mains print the error to stderr and return 1 when the result is empty. In the speed tool I move the `QString error` declaration out of the per-file loop so it exists before this call; the loop keeps reusing it for `patch.read`. The emulator bench probably already has an `error` in main that I can reuse, but I need to check that. The bench stores the path as bytes, so it converts with `toLocal8Bit()`. A test should check that the returned folder contains no `tcc` but still resolves `cc`, that reusing an existing folder works, and that a folder which cannot be created gives an empty result with a non-empty error.